Reading a large block from the inflating stream buffer is slower than it needs to be. Every byte is decompressed into the small internal buffer and then copied out to the caller. Large reads should decompress straight into the caller's memory. Put-back and the reported position must keep working.

Right now every read goes through `underflow`. It calls `Inflate`, which always fills `output + 1` with up to `kBufferSize` bytes and keeps `output[0]` for the put-back byte. A big `read` therefore ends up in the default `xsgetn`, which loops through `underflow` and copies 4096 bytes at a time. To fix this I give `Inflate` a destination and a size, so `underflow` still passes its own buffer. I then override `xsgetn`. It first hands out whatever is left in the get area. While at least `kBufferSize` bytes are still wanted, it inflates directly into the caller's buffer, with each call capped at 1 << 20 bytes so the count fits an `int` and zlib's `uInt`. Any shorter tail goes through the base `xsgetn`.

Several details need care in the direct path. It has to add to `produced` the way `underflow` does, so the reported position stays right. It also has to copy the last byte into `output[0]` and set an empty get area starting at `output + 1`. That keeps `sungetc` working, and `underflow`'s `keepByte` path probably carries the byte forward from there. When `Inflate` returns 0 (end of data, corrupt data or the source running dry), the read stops and returns a short count. Tests should check that large reads match the data, that put-back after a large read returns the correct byte, and that `tellg` and seeks stay correct. They should also cover mixing small and large reads, and reads that run past the end.